When the grid's find dialog opens, it asks to become the active window. While that activation is pending, the grid reports that it is not focused, but nothing repaints it, so its current cell can keep showing a focus frame it no longer has. The reverse also happens. When the user clicks back on the form, the form stays active and the grid is focused again, yet its current cell can be drawn without a focus frame because no focus event arrives. The grid fuzz target found this. The grid's painted focus should always match what Focused() reports.

Focused() already depends on the pending activation state. While a request is waiting, the answer comes from the focus widget of the window that was asked for. Otherwise it comes from the keyboard focus. That state changes in several places: ActivateWindow, SendRequest when the window cannot be activated, WindowActivated (carried out, outrun, or the display's own choice), and ActivatingWindow when it gives up. Qt sends no focus event at any of these points. The window asked for may never become active, and the active one may stay active. So the control that painted as focused is never told to repaint, and the one that now answers as focused is not told either.

I could make the grid listen for activation changes itself, but the mismatch belongs to the activation bookkeeping. Any control that asks Focused() can go stale in the same way. So I'll record in TActivation which widget Focused() answered for last. At each place where the state changes, I'll compare that widget with the current answer. If they differ, both widgets repaint, and so do their parents unless the widget is a window, because a grid paints focused while its cell editor has the focus. If the answer hasn't changed, nothing repaints, so calling this often costs little. The record is a QPointer, so a freed widget just becomes null.

The test opens ExecuteDBGridEhFindDialog on the grid and expects the grid to be unfocused and the window to match its own paint. It then presses Right, because the keyboard focus is still the grid's and the cells it moves between must paint unfocused too. Finally it clicks the status panel and expects the grid to be focused and painted focused again.